When unzip.exe extracts over an existing tree it writes entries straight into their final folders. An interrupted run can leave half-written files, and it replaces files on disk without checking whether they already hold the archive's content. Entries should instead be prepared elsewhere on the same mount and moved into place in one step. Destinations on another mount should be refused clearly, and identical files left alone. Leftovers from a crashed run should be cleaned up without disturbing a run that is still going.

Today FolderHandle::Rename moves an entry only within its own folder, since it passes handle_ as both sides to renameat. To prepare files in a staging folder at the extraction root and then move them into deep target folders, I need a rename that takes a destination FolderHandle. Such a rename works only within one mount, so I also need a way to ask whether two folders share one. Comparing st_dev is not enough, because a bind mount of the same file system has the same device but still fails the rename. So I ask statx for STATX_MNT_ID and fall back to the device major/minor only when the system does not report it. The planner can then refuse a folder that sits on another mount up front, rather than failing halfway through. Every existing caller of the two-argument Rename has to be switched to the new signature, probably passing *this as the destination.

To tell an unchanged file from an edited one, I need a way to read its bytes so a CRC can be computed. ReadContent tries readlinkat first and treats EINVAL as "not a link". A target that fills the whole buffer counts as too long. It then opens the file with O_NOFOLLOW and reads it in a loop, retrying on EINTR, and a non-OK status from the sink stops the reading and is returned. TryLock takes a non-blocking flock and reports busy on EWOULDBLOCK. That lets a later run tell a live staging folder from a stale one.

Tests should pin down:
- a rename between two folders, including replacing a link without following it;
- SharesMountWith returning false across a mount point;
- ReadContent on a file, on a link, and with a failing sink;
- TryLock reporting busy while another process holds the lock.